The check that decides whether a rasterised polygon merely touches a column, without cutting into it, returns false whenever fast cuts are off, a row filter is set, or insert-anywhere is on. That makes it a mix of mode policy and geometry, so it cannot serve as a plain geometric question. I want it to answer only the geometric question, with polygon rasterisation keeping exactly its current results in every mode. The reset of a column's quiet-fill cache should also stop depending on how its fields are ordered.

Today RasterPolygon calls OnlyTouches for every column whose NearRow <= FarRow, and OnlyTouches first bails out with false unless FastCuts is set and neither FRowFilter nor FInsertAnywhere is. Only after that does it test whether min(NearZ, FarZ) lies above FTop and go on to look at the column in FCols. So the function bundles "are we allowed to skip?" with "does the segment only touch?". I'll hoist the mode condition into RasterPolygon as a single quiet flag, computed once before the column loop instead of once per column. A column is then staged when its range is non-empty and it is not the case that quiet holds and OnlyTouches is true. When quiet is false, every non-empty column is staged, which matches the current behaviour. OnlyTouches becomes a pure predicate. Any other callers it has still need a look, because they would lose the implicit mode guard. I'm probably not keeping the guard inside as well, since that is the coupling I'm trying to remove.

In FillQuiet, the stale-cache reset builds CQuietColumn{FColumnChange[C]}. That only works while Change is the first member and the struct stays an aggregate. I'll value-initialise it and then assign Change explicitly, so FillLo and FillHi get their default values whatever the member order. A test should confirm that polygons rasterise identically with fast cuts on and off and with a row filter or insert-anywhere active. It should also check that a column whose change counter moves gets a fresh fill range.